A single reading prints only the nakshatra and yoga. Batch output stops at the error column. Users want the birth details as well, such as sunrise, sunset and the vara. Single text readings should print them after the result. Batch runs should append them as extra columns when asked with --details. Batch input may optionally carry latitude columns.

Right now RunSingleReading calls RunReading with just the fields and the record. Text output writes FormatResultText and nothing more. In batch mode, RunBatchFromStandardInput passes only the input, the thread count and the writer callback to RunBatch, so there is no way to ask for details. The reading layer can compute details on request. I'll pass withDetails=true for single readings. When record.details is present in text mode, I'll print a blank line and then FormatDetailsText. The sunrise-based parts need a latitude, so the details may be partial or missing without --lat.

For batch runs, details are opt-in through options.withDetails, passed as the new last argument to RunBatch. That keeps the default CSV shape unchanged for existing consumers. The batch side adds the detail columns to the header and leaves them empty on refused rows. It also requires all three latitude columns or none of them. Tests should pin the text output with and without details, a batch header with --details, empty detail cells on a refused row, and the error for a partial latitude header.